The dialog tests pin every user-facing string to its exact English and Chinese wording. Examples are the EAN-13 length message, the overwrite question, the file filter, the label-range message and the tooltips. Because of this, any wording fix or translation tweak breaks tests even though the behaviour is unchanged. The tests should check behaviour instead: the dialog stays open, the right icon and caption appear, and the message mentions what matters. Fixing a typo or editing the text should not mean editing tests.

The EAN-13 test in this file is a parameterised suite. It switches the interface language with SetChineseInterface. It then compares the message box caption and text byte for byte against hard-coded strings in both languages, including the "BARCDOE_EAN13" typo. The behaviour under test is simple: twelve digits keep the dialog open, and thirteen close it. It also checks the Critical icon, the own EAN-13 symbology, and the stored string. The literal text adds nothing to that. It also freezes the typo, so correcting the message would fail the test.

I'll fold the parameterised case back into a plain ElementDialogsTest. I'll compare the caption against Tr(TextId::Ean13LengthCaption), so the expected value comes from the same translation table the dialog uses. For the text, I'll only require that it contains "13", and print the actual text on failure. I'm not keeping a per-language loop, because translation coverage probably belongs in one place rather than in every dialog test. The assertions on stayedOpen, the icon, nSymbology and the stored "6920000000001" stay as they are.

The same approach applies elsewhere. The file-save tests become a table of typed name, optional overwrite answer and saved path. The overwrite text is only checked for "overwrite". The range-message language test goes away. The tooltip tests stop listing strings. Instead they check that every tooltip is non-empty, shows Chinese characters only in Chinese mode, and is distinct apart from the shared English "Left"/"Right". The EAN-13 test should still pin down the twelve-digit refusal and the thirteen-digit acceptance.